The main window is hard to use with a screen reader. The two mode "tabs", Manual and Unattended, are plain labels drawn to look like tabs. A screen reader hears them as static text, with no sign of which one is active and no way to switch mode from it. The painted outline segments around the tabs also turn up as unnamed widgets. The labels should be announced as page tabs, report the current one as selected, and switch mode through an accessible press action. The outline pieces should be treated as separators. Blind or keyboard-only operators need this to choose between manual and unattended operation.

At present TabLabel is a QLabel that reacts to mouse release (and probably key events) and emits clicked(). Qt's default accessible interface for a QLabel is StaticText, so assistive technology sees only the caption. It sees no role, no selection state and no action. TabLine is a bare QWidget that paints one line segment with WA_TransparentForMouseEvents. Each one becomes an anonymous Client element in the tree. The label also has no notion of "current": frmMain::setMode only recolours the labels black or grey, and colour means nothing to a screen reader.

The usual per-widget fix would be to call setAccessibleName and stop there. That cannot change the role, state or actions, so I need a custom QAccessibleInterface. I'll install a QAccessible factory keyed on class name. It returns a QAccessibleWidget subclass with role PageTab for TabLabel, and a plain QAccessibleWidget with role Separator for TabLine. The factory has to be installed once, before any of these widgets is queried. A function-local static initialiser called from both constructors handles that lazily without involving main(). That means TabLabel gets a real constructor in the source file instead of an inherited one, which the header will need to match. The interface reports its name from the label text and marks itself selectable. Its selected flag follows a new isCurrent(). The press action emits clicked(), so it takes the same path as a mouse click. addControllingSignal("clicked()") ties it to that signal.

setCurrent stores the flag and fires a QAccessibleStateChangeEvent with only selected set, which lets screen readers announce the change. It returns early when the value is unchanged to avoid redundant events. setMode must call setCurrent on both labels. Separately, the main window should give Text1, FileList, Frame5 and the two panels accessible names, so every control reads sensibly.

The test should walk from each control up to the window's interface and check role and name. That includes PageTab with the names "Manual" and "Unattended". It should check that Manual starts selected and Unattended does not. It should then invoke pressAction on Unattended and confirm that Frame4 becomes visible and Unattended now reports selected.